Custom profile names are read from the settings file and printed to the terminal exactly as stored. A name holding escape sequences, a newline or a bidi override, whether typed by hand or saved before names were checked, can retitle the terminal, clear the screen or split one profile across two lines of `dravoctl profiles`. Every place the command line prints a name should show such characters escaped and visible, while `--json` still carries the exact name. Separately, importing a profile whose name is already taken should not leave two profiles with the same name.

Today dravoctl takes each name from the profile store and writes it straight into its text. That covers the `profiles` listing, the "Loaded custom profile" message, the verbose "Applying custom profile" line on stderr, and the error for an unknown name, which quotes the names it knows. Nothing stands between a stored control character and the terminal. The other half of the work comes from import: an exported "Profile 1" imports back as "Profile 1", the same as the device profile already in the list, so a lookup by name cannot tell the two apart.

One option is to clean names when they are read. I don't want that. The store now reads stored names whole so that rewriting the section after a deletion gives every name back unchanged. Stripping characters at read time would quietly rename profiles on the next rewrite, and `load` with the real name would stop matching. So the stored value stays as it is, and the name is escaped only where the command line turns it into human-readable text. `--json` keeps the exact string, because JSON escaping already keeps ESC and the other control bytes out of the output. A script reading it gets the real name back and can pass it to `load`.

The escaped form has to be unambiguous and still readable. C0 controls and DEL become `\xNN`, so ESC shows as `\x1b` and BEL as `\x07`. A newline inside a name becomes `\n`, because a raw one would split the listing. Format characters such as U+202E become `\u202e`. The test's check therefore allows a raw newline anywhere, not only as the output's own line ending. It treats any other C0 control, 0x7f or U+202E as a failure. Ordinary text must stay untouched: "Profile 1" and the rest of the listing print exactly as before. Matching must also keep using the raw name, so `load` with the escape-laden string still finds the profile. Only the echo of the name is escaped. I need one helper that every text path uses, including the stderr log lines, or one path will slip through.

For import, a name that collides with an existing one takes a numeric suffix, giving "Profile 1 (2)". The GUI import follows the same rule through the profile commands, where an exported "Profile 3" becomes "Profile 3 (2)". The existing CLI import test needs its expected name updated to that.

The new test writes two hostile custom names into the settings: one with OSC title and clear-screen sequences, and one with a newline and U+202E. It then pins the full `profiles` output byte for byte. It checks that `--json` returns the raw name at index 4 with no ESC byte in the text. It checks that `--verbose load` with the raw name succeeds, prints the escaped quote and logs escaped. Last, it checks that loading an unknown name exits with 2 and shows the other name escaped in the error, with no raw control character other than a newline anywhere on stderr.